Serialization code in the timing classes uses a grab-bag of entry points to store each field: raw archive calls like ar.Int32 and ar.Float, SerializeParam for media parameters, SerializeWindows for window sets, SerializeObject for registry-backed pointers, and free Serialize helpers for ranges. Each one has its own argument order, so readers have to remember which call goes with which type, and mistakes are easy. We want every stored field in these Serialize methods to be written in one uniform way, with the stored names, order, versions and on-disk format left exactly as they are now.

Today QVX_SmartTiming::Serialize writes Kind and Flags through ar.Int32, ClockMode through SerializeParam, and the current line through SerializeObject, which takes the registry before the pointer. ZT_TimeLineControl::Serialize, the legacy reader, uses SerializeParam for Kind, ClockMode, the hidden and visible range bounds, the fades and the version-2 Duration, and SerializeWindows for Windows. The timeline, camera and slide-container code is moving to a single overloaded Field(ar, name, value) family: Field for TimeWindowSet replaces SerializeWindows, and the object form becomes Field(ar, name, ptr, registry). So this file needs its call sites converted as well, or it will depend on names that are going away.

The conversion is mechanical, but I have to keep every field name and the order of calls exactly as they are, because the archive is positional for binary data. The guard on the version-2 Duration stays the same. The read-time check that Kind is between 0 and 3 stays the same, and so does StoreValue. I still need to check that Field's integer overload for the local int32_t kind resolves to the same 32-bit encoding as ar.Int32, and that Flags has a type whose overload matches too. The same goes for ClockMode and the TimeParam fields, which should resolve to the param overload and not some template catch-all. The registry object form swaps argument order, putting the pointer before the registry, which is easy to get wrong if any call sites are left behind.

I'm not tempted to keep the old helpers as thin wrappers. That would leave two spellings alive and undo the point of the cleanup. For tests, the existing round-trip and registry tests should still pass unchanged, since the bytes must be identical. A useful addition is a round-trip of a ZT_TimeLineControl at version 1 and version 2, checking that Duration is read only from version 2 onward and that the window list survives.